The font drawing callback is a bare function pointer plus an untyped `void* user` argument. Every caller has to cast its state back by hand or write a throwaway helper. Drawing should take a capturing callable, so callers can pass lambdas and stay type-checked.

Today `K3DFont::Sink` is `bool (*)(const uint32_t*, const KRect&, void*)`, and `Draw` takes the sink and a separate `void* user`. The display makes a private `GlyphTarget` struct so it can smuggle its origin through. The tests use unary-plus lambdas that cast `user` to `int*`. This fuzzer has an anonymous-namespace `Keep` function that returns true, and it passes nullptr as the user pointer. I plan to make `Sink` a non-owning `KFunctionRef<bool(const uint32_t*, const KRect&)>` and drop the `user` parameter from `Draw`. Captures then carry the state. I choose a function ref over `std::function` because the sink is only called during `Draw` and nothing stores it, so there is no allocation and no ownership question.

Every caller must move together: the tests, the CLI's `CopyBlock`, the benchmark's `Copy`, `KVideoDisplay::PlaceGlyph`, and this fuzzer. Here `Keep` becomes an inline lambda. The lambda is a temporary, but it lives until the end of the full expression, so a non-owning ref to it is fine. Any overrides of the virtual `Draw` probably need the new signature too, and I still need to check those. The tests should still pin down the block counts: one block in full-string mode, three otherwise, and false when the size is missing.